The chat controller cannot yet handle groups. Refreshing the group list and a group's members does nothing. A reconnect only reuses whatever groups are in the local store. A user cannot create a group, make or revoke an invite, join from an invite, or open a group and load its messages. The owner also has no way to rekey the group or hand keys to members who are waiting for one. This groups-and-keys work is needed before the client can be used for real shared conversations.

Right now `refreshGroups` and `_refreshMembers` are stubs that return at once. The header declares nothing about creating groups, joining them, invites, opening a group or key handling. So I'm declaring the public operations the UI needs: `createGroup`, `join`, `parseInvite`, `createInvite`, `revokeInvite`, `openGroup`, `rekeyActiveGroup`, `grantPendingKeys` and `isOwner`. Because these take and return `Invite`, the header has to include the invite header. Each async operation takes its `Group` by value, as the existing tasks do, so nothing dangles across awaits.

On the private side I'm splitting key handling into two parts. `_syncGroupKey` and `_acquireGroupKey` both carry a generation number, so work started under an old connection or an old key epoch can be detected and dropped. `_wrapForMembers` wraps a new epoch's key for each recipient. `_eligibleKeyRecipient` decides who counts as a recipient.

`_checkLive` is static and takes the controller pointer plus a `LifeGuard`. After an await the controller may already be destroyed, so the guard has to be checked before `this` is touched. `_adoptActiveCopy` handles a fresh copy of the open group. When that copy carries a new key epoch, it bumps the group and RTC generations and stops the peer session, because the mesh still speaks the old epoch.

Opening a group needs `_loadMessages`. That belongs to the sync share, so for now it gets a stub next to `flushOutbox`.

For tests, the probe gains `refreshMembers` and `keyAccepted`. The fake service needs a `/v1/groups` route, since refreshing now actually calls it. Tests should pin down several things: a reply naming another group is rejected and nothing is stored; an epoch change cancels in-flight work and the peer session; an outdated invite gives a clear error; and the key is accepted only after a member refresh. The relay tests should share their controller setup helpers so the same setup can drive multi-controller group flows.